Go by URL says nothing when the desktop opener starts but later fails to open the address. The page just never appears. Play and Help already report this case as "Nothing on this desktop opens …" with an error icon, and Go URL should report it the same way.

Right now GoUrlCommand::execute trims the URL and checks IsSafeWebAddress. It then calls OpenWithDesktop(url) and returns true if that call reports a start. If the opener does not start, the code falls through: the URL goes on TextClipboard, and the user is probably told so further down. The gap is the opener that starts and then exits with a failure. Nobody hears about that, because execute has already returned true. Play and Help deal with this through OpenWithDesktop's overload that takes a callback for a later failure, and that callback calls ReportNothingOpens with the "Error" title. I'll use the same overload so all three behave alike.

One catch is that the callback must not fire when the opener never started. That case already gets the clipboard fallback, and reporting it too would give the user two messages. So I share a bool with the lambda through a shared_ptr and set it from OpenWithDesktop's return value; the lambda reports only when that flag is true. The shared_ptr is needed because the callback can run after execute has returned. The test runs GoUrlCommand on an https address and returns exit code 4 from the watched process. It then expects exactly one more prompt, with the text "Nothing on this desktop opens https://example.org/a" and the Error icon.